When a single-tag write through WriteToTagItemResult is refused, the caller cannot tell whether the refusal was already explained to the user. Callers then risk showing a second message or showing none. They need that information, while existing callers keep working unchanged.

WriteToTagItemResult puts one TzovOpcVQTag into a batch and calls WriteListTag_ with a local shown flag and an item error list. It returns the overall result when that is S_OK or when there are no item errors, and otherwise the first item error. The shown flag is filled by WriteListTag_ and then thrown away. WriteToTag already reports aMessageShown through a reference. This variant gives callers no such signal, so a caller that gets a failure code cannot know whether to explain it itself.

I plan to add an optional trailing bool pointer, defaulting to nullptr in the header. Existing call sites then compile and behave as before. A pointer fits better than a reference because the value is optional. The function copies shown into it right after WriteListTag_ and before either return path, so the value is set on success too. Tests should check that a refused write with an explanation sets it to true, and that passing nullptr is harmless.